The source does not follow one consistent formatting style. Many lines run past the project's column limit. Some functions pack several statements onto one line. Trailing comments are padded inconsistently. In the undo-history tests, the includes are not in sorted order. This makes reviews noisy, because any later edit tends to reformat nearby code and hide the real change. The whole codebase, tests included, should be brought to the project's standard formatting, so that running the formatter over it changes nothing. No behaviour or test expectation may change.

In the undo-history test file, "program/undo_history.h" is included before "platform/edit_control.h", so the include block is not sorted. The test model's `reset` puts three statements on one line, and the shifting loop in `record` puts two assignments in a one-line body. The case table in `EditsAmongRepeatedCharacters` packs two or three entries per row at uneven widths. The `SCOPED_TRACE` message runs past the limit. Other files have the same kind of problem: over-long declarations and calls, such as the fixture's `type`, and one-line multi-statement functions such as `soundLengthMs`. The `UndoHistory` header pads its member comments far to the right.

I reformat with the project's formatter, not by hand. That makes the result reproducible, and anyone can check it by rerunning the formatter. Fixing only the worst lines would leave the codebase still not formatter-clean, so the noise in future edits would stay. The changes must be whitespace, line breaks and include order only. Every test case table must keep the same entries in the same order. For `EditsAmongRepeatedCharacters`, that means the same eight cases, now laid out two per row. The `Model` logic, its bounds of 255 and 256, and the trace message text must not change.

The one change that is not purely whitespace is the include reordering. If `program/undo_history.h` relied on `EditControl` being declared first, the new order could break the build. I still need to check that the header is self-contained; it probably includes or forward-declares what it needs. There is no new behaviour to test. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.